Drops now accept newer picture kinds such as PNG, WebP, GIF, TIFF and AVIF, and some of these carry transparency. Transparent parts of a picture should show the colour of the panel they sit in, just as an empty panel does. That holds in the live form and in the headless compose tool. Today the compose tool has no way to learn a panel's colour, because the white and pale-pink panel colours live only inside the main form's layout code.

Right now the layout builder gives Shape1 through Shape4 their colours by passing clWhite, kPalePink, kPalePink and clWhite straight to PanelBackground, one literal per control. The form itself can read a panel's colour back from the shape's brush when it loads a picture. The compose tool's TPanelLoader, though, never builds a live form for its smooth and stretched loads, so it needs the colour per panel index without a shape to ask. The simplest fix is to move the four colours into one table, kPanelColors, and build the shapes from that table. A small PanelColor(int) function then exposes the same table, so the layout and the composer cannot drift apart. Repeating the colours inside the composer would be the quick alternative, but then a change to one copy would leave the other out of date.

PanelColor should check its index: for anything from 0 to 3 it returns the table entry, and for anything else it returns clWhite, so a bad index never reads past the array. It will need a declaration in the layout header, which the composer will have to include as app/mainlayout.h. The loaders in the codec have to accept a background colour as well, and that part still needs a look. A test should check that PanelColor(i) matches the brush colour of each built Shape, and that out-of-range indices such as -1 and 4 return white.